Two books source files each carry a private copy of the same small helper. It reads a JSON field as text, accepting a string or a number and giving an empty string for anything else. The invoice-posting code has a similar private copy of the case-insensitive name comparison that the party code already has. These copies can drift apart, and a fix made to one would quietly miss the others. I want one shared definition of each behaviour that every caller uses. Invoice, bill, ledger-group and GSTIN lookups must match exactly as they do today.

In this file, `textOf` lives in the anonymous namespace. It looks up a key and returns an empty string when the key is missing or null. A string comes back as is, and a number comes back through `jsNumberText`. Anything else, such as a bool, object or array, also gives an empty string. Several places depend on it. The `invoiceExists` and `billExists` lambdas in `accDocOwner` compare `invNo`, `billNo` and `ref` with it. The sales branch of `accDocOwner` matches the invoice `id` with it. `accEntryHitsSales` uses it to fill in a ledger's `group`, `readPostFacts` uses it to pick up the active registration's `gstin`, and `accFindOrphanedJournals` uses it to build its sets of invoice numbers, invoice ids and bill numbers. The posting-rules file has a copy that is identical character for character, which `readPostOptions` uses for `__forceId`.

Nothing is broken yet. The problem is duplication. The number handling is the part that matters: an invoice number saved as the JSON number 101 still has to match the text "101". If one copy were ever changed, say to trim or to accept bools, journals would link to documents by one rule in one place and by a different rule somewhere else. I would rather have one definition that both files include.

I'll put the helper in a common header about reading JSON fields. I won't make one file's copy public, and I won't drop it into `common/text.hpp`. That header is about plain strings, while this helper is about the shape of a JSON record. I'll also give it a name that says what it accepts. `textOf` doesn't tell a reader that numbers are converted while bools are not. Both local copies go away, and every call site switches to the shared function. Trimming stays at the call sites, as it is now for `id` and in `accEntryHitsSales`, so the helper itself does no trimming.

The shared version has to keep the current behaviour exactly. A missing key, a null value, a bool or a nested object must all still give an empty string. That matters because `invoiceExists` and `billExists` return early when the number is empty, and an empty entry in `invNos` or `billNos` must keep meaning "no number". Numbers have to keep going through `jsNumberText` and not some other formatter, because fractional or large values must render as they do now. If they didn't, orphan detection might start flagging journals that are linked today.

The same kind of cleanup applies to name comparison. The invoice-posting code has its own `sameName`, which is trimmed, lower-cased equality. That is the same as `sameNameIgnoringCase` in the party-master code. I'll move `sameNameIgnoringCase` into the common text source, remove its declaration and definition from the party files, and switch `findSalesInvoiceEntries`, `isInvoiceSalesEntry` and `isInvoicePaymentEntry` over to it. Any other callers of the party-file declaration probably still need to be checked, so that they get it from the common text header instead. Separately, the unposted-sales rows are gaining an Indian-formatted `amountText` next to `amount`, with a matching note in that file's header comment.

A test should pin the shared helper's contract. A string field should come back unchanged, an integer number as its plain text, a fractional number in the `jsNumberText` form, and null, missing, bool and object fields as empty strings. At the behaviour level, `accDocOwner` should still find an invoice whose `invNo` is stored as a number. `accFindOrphanedJournals` should not report such an entry. `readPostOptions` should still read a numeric `__forceId`. For names, the shared comparison should ignore case and surrounding spaces, and sales-entry matching by buyer ledger should still succeed.